The window's commands always look available, even when they can do nothing. A+ and A− stay active at the font-size limits. Save is offered before any report exists. After a scan run finishes, the summary is wiped, and the user is not told how to refresh it. The wanted behaviour: commands grey out when they cannot act. The summary table follows the font size. After a run, the old summary stays with a notice that offers "Check Now", and the console scrolls to the run's last line. Tests must be able to check all of this.

The controller tests use fakes for the platform interfaces. FakeConsole records text and font sizes. FakeSummaryView keeps the line and rows and can be hidden. Nothing records scrolling, the summary's font, enabled commands, or a notice line. The platform layer is probably gaining scrollToEnd on Console and setFontSize on SummaryView, plus interfaces for command states and a notice line. The fakes have to implement these or the test support will not compile. The harness also has to own and wire the new fakes, along with an alert presenter.

For FakeConsole, I record the text length at the moment of the scroll. A test can then compare that to the final text size and show the run's last line was in view. FakeCommandStates treats a command that was never set as enabled, because controllers may only ever disable some commands. FakeNoticeLine's hideNotice simply clears through showNotice. Tests should pin down that A+ turns off at 24 and A− at 4. They should also show the summary's font following the console, and that after a run the summary line stays, the notice text and "Check Now" title appear, and invoking the action queues a check.